When converting many presentations in one batch, whether in parallel fast mode or in the one-after-another recorded mode, nothing on the terminal shows how far along the run is until a presentation finishes. Long decks can leave the screen silent for minutes, with no way to tell how many are done, how many failed, or which ones are being worked on right now. I want a single live status line on the terminal that counts finished and failed presentations and names the ones in progress. The per-deck "Video:" and "Failed:" lines must stay clean, and piped output must remain unchanged.

In the fast batch path, `Report` is shared by the worker threads. `Done` checks the output, and under its own mutex it either prints "Video: … (x s)" to stdout and flushes, or it counts a failure, removes a zero-size placeholder and prints "kalvista: Failed: …" to stderr. `Failed()` takes the same mutex. Nothing is printed when a worker picks up a deck, so for a long run the user sees only the finished lines. The recorded-deck path in the other file works the same way: each child's lines are printed only after it ends.

The shared `DeckProgressLine` is what draws a status line on stderr. It writes only when the fd is a tty, and it wipes its line before any final line goes out. For this to work, every final print has to go through it. That is why `Done` hands its printing to `m_progress.Ended` as a callback. Ended holds its own mutex, clears the line, runs the callback, flushes stdout and stderr, and redraws the line if decks are still left. Since that lock already orders the prints, the `Report` mutex is no longer needed. The only state outside it is the failure count, which `Failed()` reads after the workers join, so `m_failed` can be a `std::atomic<int>`. I keep the `CheckOutputFile` call outside the callback so the slow file probe does not hold the progress lock. `Started` has to be called in `Work` before the office tries to render, so that the line names the deck right away. The status line goes to `STDERR_FILENO`, which is why `<unistd.h>` is needed. `Report` now takes the total deck count, which comes from `decks.size()` in `ConvertFast`.

A few edge cases matter. Two decks can share a file name, and because the running set is keyed on file name only, it is a multiset and Ended erases a single entry. After the last deck the line is not redrawn, and the destructor clears whatever is left. On a pipe, Show does nothing, so the output stays exactly as before apart from the explicit flushes. The recorded path needs the same treatment: it should gather a child's lines and print them inside Ended, not as they are read.

The tests should pin down the text format, including the "failed" and "now:" parts and a line with nothing in it. On a pseudo-terminal they should check that each final line comes right after a `\r` clear, and that no progress text remains after the last final line. On a pipe, only the final lines should come through, byte for byte.